Memory reads and verifies sometimes take damaged answers for good data. Any blank, line end, NUL or non-ASCII byte in front of an answer is dropped silently, so one stray character can shift every byte of a read image. A read that arrives one character too long is cut to size and accepted. A verify whose answer is short, empty or noisy is reported as "N bytes differ", which blames a chip that may be fine. The wanted outcome: only the real late markers ("!", "$", "?") are dropped. An answer of the wrong length or with non-hex text is refused, with a log line that says why and shows control characters readably. Refused data must never reach the buffer or a verify report.

Today `isStray` counts "!", "$" and "?" as stray, and so is anything at or below a blank and anything from 0x7F up. `withoutStrayLead` strips all of it. A digit or NUL of noise in front of a memory dump is therefore either eaten without a word or kept as data. `checkedAnswer` in the read path takes `answer.left(chipBytes*2)`, so extra characters vanish, and a leading stray digit leaves a dump shifted by one. `collectStream` returns the moment it has `chars` characters, so a trailing extra character is never seen, and nothing catches the too-long case. The timing deadlines also start from `nowMs()` and not from when the line has carried the request. A slow send can eat part of the wait.

I'll narrow `isStray` to the three markers and add one check, `checkHexAnswer`, that returns Whole, Nothing, Short, TooLong or NotHex, with the count received and the first bad position. `checkedAnswer` and `reportVerify` both use it, so they can't disagree on what counts as whole. Re-checking inline with `hexPrefixLength` in each caller would keep those two rules drifting apart. Once `collectStream` has exactly `chars`, it waits `ReplyQuietMs` more, because an adapter may hold one more byte back. Anything later is left unread. A refused answer is followed by `settleInput` so its tail doesn't lead the next command. `printableText` shows control characters as \xNN for the log. The deadlines in `collectAnswer`, `collectStream` and `settleInput` move to `lineClearMs()`. The texts file needs `readTooLong`, `answerFault` and `verifyNoAnswer`.

Tests should pin these cases down. Exact length gives Whole, in either case of hex. Empty gives Nothing. Fewer characters give Short, and one more gives TooLong. A non-hex character inside the asked length gives NotHex with its index, even when the answer is also too long. A leading "!" is still dropped, while a leading digit or NUL is not.